The simulator's TCP counter stream only ever reports how long each measure counter has been running, counted in 5 ns ticks since it was started. When the simulator is configured to run a loaded design, the stream should instead carry the values that design's counters actually count, so a client connected to the stream sees numbers that reflect the simulated measurement rather than elapsed time. Without a design run, the existing behaviour must stay exactly as it is. The record format and the fault injection on records must not change.

Today sendRecords walks the four counters, asks SimRegisterSpace whether each one is running, and keeps a QElapsedTimer per counter. The timer is invalidated while the counter is stopped and started the first time it is seen running. The running counters go into a list. Then record() computes the 32-bit payload itself from nsecsElapsed()/5, alongside the header byte and the bad-record fault logic. So the value is baked into record(), and the only notion of "has a value" is "is running". Neither fits a design-driven source.

I want to separate deciding the value from formatting it. record() should take the value as a parameter and stay responsible only for the 8-byte layout and the FaultPlan handling. The old timer logic moves, unchanged, into a small helper that returns an optional quint32: nullopt when the counter is stopped, which also invalidates its timer, and otherwise the tick count. The server gets an optional, non-owned LiveDesign pointer from its constructor. When the pointer is set, each tick first calls advance() on it and then asks streamValue(counter) for each counter. When it is null, the tick helper is used instead. Either way, sendRecords collects (counter, value) pairs, returns early if none are present, and sends one record per pair to each client, with the per-client index incremented as before. I could have subclassed or put a virtual value source in the server, but a nullable pointer plus an optional return keeps the "counter has no value" case uniform and leaves the no-design path untouched.

One subtlety is that the design path no longer consults counterRunning or the elapsed timers. Whether a counter emits anything then depends entirely on what streamValue returns. Advancing the design once per stream interval, before sampling, ties the design's pace to streamIntervalMs, which is probably acceptable. ModuleSimulator has to create the LiveDesign on the simulator thread before the stream server, pass it in, and delete it alongside the servers in stop(). The header comment and declaration need updating too.

Tests should pin down two things. First, with a null design the bytes are identical to before: header 0x10+counter, three zeros, big-endian ticks, and nothing emitted while stopped. Second, with a design the payload equals streamValue, counters returning nullopt are skipped, and bad-record faults still replace the header.